The entry description test still builds its entries with the old schedule record type and its cryptic prefixed field names (nRoute, bIsEveryDay, strWeek, bIsOpen and so on). The project is moving to a clearer entry type with plain field names and a single day rule, so this test no longer fits the code it checks. It should build entries the new way and keep covering every existing description case unchanged. That includes entries where both the every-day and the weekly flag are set, because the description text is what users see.

Today the test's entry() helper default-constructs a Clsdata and assigns each field directly, casting to qint16. The every-day and weekly flags are two separate booleans, so a data row can set both at once. The new entry type keeps route, weekdays, year, month, day, hour, minute, second and energise as plain ints and strings. Code elsewhere chooses the day rule through setDayRule with Daily, Weekly or FixedDate, which picks exactly one rule. Through that setter I cannot reproduce a row with both flags on, yet DescribeEntry has to give some text for that case, and the test ought to keep pinning it.

The record text still carries the flags as separate characters, so I build the flags through fromRecord. I take a zeroed flag string, set positions 1 and 2 from everyDay and week, and pad it with 23 zeros to reach the 26-character record length. Position 0 stays '0'; I leave its meaning alone. After that I overwrite route, weekdays, time and energise, and I set the date only when the QDate is valid, as the old helper did. I could add a raw flag setter to the type just for tests, but that widens an interface that is meant to enforce one rule. A comment notes why the helper goes through record text.

One edge case needs a check. When the date is invalid, the fields parsed from an all-zero record should match a default-constructed entry. Otherwise the fixed-date text could change. QTest::addColumn and QFETCH need the new type registered as a metatype, so that registration probably has to exist in its header. The test should keep every expected description string unchanged, both-flags rows included.